When programming with the backup option on, the backup's outcome (saved to a path, skipped, or failed) flashes on the status label and is replaced at once by the write's own texts. The user never sees where the image went. That result should stay visible afterwards in the last-result panel.

Today `backUp` reports each of its three outcomes only through `label.ShowStatus`, so the first text the write puts on the label hides it. The last-result panel (status panel 3) already keeps the last text of clock and control commands through the UI's `lastResult`. I will send the backup's text there as well, with one small helper that updates both the label and the panel. That is better than saving the text and showing it again after the write, because the write's own texts would still hide it. The comment on `lastResult` needs to mention the backup too. A skipped backup (invalid image) and a failed one (empty path) should reach the panel as well as a saved one.

In this header I am also giving `ProgramOptions` a constructor with defaults in place of its in-class initialisers. Callers, probably the new tests, can then build the options in one expression by giving the backup folder after the two flags, for example `ProgramOptions(false, true, folder)`. The defaults stay the same: no clearing of the save area, restart on, empty folder. The folder is moved in. The tests should check two things. In the device-level test, `lastText` should equal the backup text even after the write's texts. In the window test, panel 3 should read `backupSavedText` for the one saved backup file.